When the chip reader's card handler throws while incoming bytes are being processed, the failure is swallowed without a word. The reader should still go on to the next card, but each failure should be logged as an error so that a card handled wrongly leaves a trace.

In T250Read::HandleBytes, each byte is read through GetChar, XORed, and passed to TakeByte inside a try with a bare catch(...). The catch does nothing. It is there so that one bad byte or a failed ProcessEmit dispatch does not lose the rest of the buffer, but a thrown handler then disappears with no trace. I keep that per-byte recovery. I add a catch for std::exception ahead of the catch-all, which logs through do_message with MSG_ERROR, a fixed prefix text, and ExceptionMessage(e). The catch-all stays because non-standard throws are possible, and it logs the same prefix with "?". Logging inside the loop, rather than letting the exception out, is what keeps the next card coming. This needs the Exception and safeguard-text includes.

A test should feed two cards, make the handler throw on the first only, and check two things. Exactly one emit must still arrive, and the log must hold exactly one line with the prefix and the thrown message.